The serve test helpers can't see whether a tool's answer is flagged as an error. Tools now return failures as a text result with "isError": true, but the test side only accepts plain text results. So a failure looks like a broken response, and a test can't insist that a failing call really was marked as an error. Tests need to be able to check that flag.

Today call_tool sends a tools/call and pulls the string at /result/content/0/text. It then expects the whole line to equal tool_result(id, text) and returns that text. Any response that carries "isError": true beside the content therefore fails the equality and the test. Error texts such as "Error reading file: ..." or the script-failure messages used to pass as ordinary successes. Now that failing tools set the flag, the helper rejects them, and it never could tell a success apart from a tool error.

I'll keep a single parser that returns both the text and whether the line matched the error shape. The error shape is the same content plus "isError": true, built by a twin of tool_result. Any other shape still fails the test. On top of that parser I'll put call_tool, which also fails on an error, and call_tool_error, which also fails on a success. That way most call sites state what they expect in one call. Tests whose expectation varies per case can use the parser directly and check the flag themselves. Examples are denied-versus-read paths, and the one script mode where pipe_verify still succeeds. The tests that expect error texts have to switch to the error variant. The tests should pin both the exact text and the flag.